When another IDE holds the settings locks as this one quits, each merge on the way out waits its own full lock timeout. A quit that touches three locked files keeps the user waiting about three times as long before the failure warning appears. The whole quit should wait that timeout once in total, and one message should then name every file that could not be written.

Today both UpdateSettingsFile and SaveDisplayAndRecentLists build a platform::FileLock with the relative wait platform::kMergeLockWait. Each lock therefore starts its own clock. The quit apparently reaches three such waits, so a blocked quit takes roughly three times the intended delay. I could shrink the constant, but that would shorten the wait for a single lock that is briefly busy. I'd rather turn the wait into a shared deadline. LockDeadline() sets a std::optional steady_clock time point the first time it is called, kMergeLockWait from then, and every later lock in the quit reuses it. That means FileLock needs a constructor that takes a time_point, and that still needs a look. It also has to try the lock at least once even when the deadline has already passed, so that a free file is still written late in the quit. A lock still busy at the deadline fails with EBUSY and goes through NoteWriteFailure as before.

The header comment on SaveDisplayAndRecentLists should say the wait is counted from the first lock. The test holds both the ini lock and the registry lock, then runs ExitInstance. It expects the quit to take less than twice kMergeLockWait, and it expects exactly one message box listing both files with the EBUSY text.